The restore tests check that no scratch verification database is left behind, but they work out its expected name by calling the production helper. A wrong scratch name would go unnoticed. The tests should state the expected file name themselves.

In the replacing-restore test, the first batch uses an incomplete backup and must fail. The target keeps its 3 rows, the output has no "Pronto.", and no scratch database may remain. The second batch succeeds, leaves 10 rows, and again must leave no scratch file. Both leftover checks call ScratchDatabaseName(target). The Scratch helper in the other test fixture does the same. So if the naming rule changed or broke, the expected value would move with it and the checks would still pass. They prove only that the helper's own output is absent, not that a known file is gone.

I will write the expected name as the target path with ".verificacao" appended, in both checks here and in the fixture's Scratch helper. That name should match what the restore code creates, and I still need to confirm it does. This drops the tests' dependency on ScratchDatabaseName, and I need to look for other callers before deciding whether it stays public. The row counts, output lines and both leftover checks otherwise stay as they are.